The doping profile only handles curves where 1/C² falls as voltage rises. Measurements whose 1/C² rises with voltage cannot be profiled the same way, although the Mott–Schottky fit and the automatic range are being taught to accept them. The profile should accept either slope direction. Its points should come back on the measurement's own voltages and in rising voltage order.

Today ProfileOf sorts the points and walks a window over them. It assumes 1/C² falls with V, so a rising curve gives nothing meaningful. The fit side is gaining a SlopeSign, and MirroredCurve provides MirroredPoints and UnmirroredProfile. MirroredPoints negates the voltages and reverses the order. UnmirroredProfile negates the profile voltages back and reverses the points. So I keep the existing body untouched, as a file-local FallingProfileOf. The public ProfileOf then takes a SlopeSign. For Falling it calls FallingProfileOf directly. For Rising it mirrors the points, profiles them as falling, and unmirrors the result. This reuses the proven falling logic and avoids threading sign checks through the window loop, the same approach the automatic range uses.

The header declaration and every caller of ProfileOf probably need the new parameter. I still need to check whether it should have a default. Any profile fields besides the point voltages that depend on voltage sign would also need looking at in UnmirroredProfile. A test should mirror a known falling curve into a rising one. It should then check that the rising profile has the same densities at the negated voltages, in ascending voltage order.